When export hits broken pictures, its messages don't say where they come from. Each per-picture failure prints as bare error text, and the closing "N of M pictures could not be exported" line has no command name. Both should carry the program prefix, and the summary should name the export command, so users can tell these lines apart from other output.

Today, when `pictures.Decode` throws inside `ExportAll`, the error text goes to `progress.Note` with no prefix. The loop counts it in `failed` and moves on. At the end, if any failed, the summary goes straight to `std::cerr` as `kName` followed by the counts, with no command name, and the function returns `kExitError`. The encode side is moving to an explicit "tilewright-cli: encode: " prefix, so export should match. I'll build the summary through `PrintError` with an "export: " lead-in. That probably supplies the program prefix and whatever else the project's error style adds, but I still need to check what it emits so the prefix isn't doubled.

The per-blob note has to keep going through `progress.Note` rather than `PrintError`. The note probably has to fit around the live progress display, so writing straight to stderr there could garble it. I'll just put "tilewright-cli: " in front of `error.what()`. A test should feed one broken blob and check three things: the note starts with "tilewright-cli: ", the summary reads "export: 1 of M pictures could not be exported" with the program prefix, and the exit code is still `kExitError`.